When the update server stops sending partway through a file but keeps the data connection open, the live update check hangs forever and the window freezes. A stalled download should instead fail after a reasonable quiet period, the same way any other download failure does: an error message, no partial file, no updater started.

Right now the only timeout CurlFtpSession::open sets is CURLOPT_CONNECTTIMEOUT (30 seconds). That timeout only covers the connect phase. Once the server has answered, nothing bounds the transfer, so a server that goes silent mid-file leaves curl waiting indefinitely. I don't want an overall CURLOPT_TIMEOUT, because the installer file is large and a slow but working line should still finish. A lowest-rate rule fits better: CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME aborts only when the rate stays under the limit for the whole window. It fails with curl's timeout code 28, which the existing error path should surface as "Error downloading: 28".

I'll pass the limit into the constructor as a small StallLimit with defaults of 1 byte/s for 30 s. Production callers keep working unchanged, and tests can shorten the window to 2 s. The test FTP server needs a way to stop sending a named file after N bytes while holding the connection open. The tests should cover a stall in version.dat and one in the installer data after the Yes answer. Each should pin the message text, the title, the Critical icon and the message count. They should also check that no files appear, no updater starts and the override cursor is cleared.